Files whose modification time lies after 2262 cannot be trusted to work today, because that date is beyond what 64 bits of nanoseconds can hold. Such a file should be read and written normally, both by the lytag command and by the program itself. The "changed since read" guard must also keep working for it. If another program changes only the file's time, even by a few nanoseconds within the same second, an edit based on the old read must be refused and the file left as it is. A fresh read must then save normally.

The stamp a read record keeps to notice a later change by another program probably turns the file's modification time into one 64-bit count of nanoseconds. For a date of 2300-01-01 the seconds alone are 10413792000, and multiplying that by a billion goes past the largest signed 64-bit value. The result overflows. The stamp then either fails or compares meaningless values, so both reading the file and guarding the write are in doubt. The same overflow may be hidden wherever else file times are converted. The file list's date conversion is getting its own clamping to the nearest value milliseconds can hold, and the lytag paths still need a look.

I want the stamp to keep seconds and nanoseconds as separate fields and compare both, so no multiplication is needed. Reducing the stamp to milliseconds or whole seconds would avoid the overflow too. It would also lose exactly what the guard needs: a change of the time alone, from nanosecond 100 to 200 of the same second, with the bytes untouched, must still count as a change. Clamping to the largest value, as display code can afford to do, would make all far-future times look equal, and that defeats the guard.

Edge cases start with file systems that cannot store the year 2300. The test sets the time with utimensat and checks st_mtim.tv_sec, and it stops with a clear message if the year did not stick. Other points are nanosecond zero against non-zero, and files whose content does not change between the read and the refused write. Both mp3 and wav should be covered, since they go through different tag paths. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.

The test should pin down several steps. After dating the file at nanosecond 0, lytag dump and lytag write both exit with 0, and the title lands in TIT2. After re-dating to nanosecond 100 and reading with ReadFileTagData, the file is re-dated to nanosecond 200. A WriteFileTagData with a changed album must then fail, with ChangedSinceRead set and the file's bytes identical to before. A fresh read followed by the same write must succeed, which shows the refusal came from the stamp and not from the date itself.